Building the eraser's crumble animation does the same work over and over. Every frame re-seeds the random generator, re-places the crack seeds and re-clips the whole eraser into pieces, although the pieces never change between frames. The cracks also look too regular, because their roughening is a fixed sine pattern. The +100 and −100 bonus tokens set the sign and figures as one text string, which looks cramped. I want the cracked pieces worked out once per size and the cracks to look jagged. Crumbs must stay stable from frame to frame. The tokens should show a clear sign above a "100" that fills the token.

`Crumbled(whole, size, frame)` currently does everything at once. It makes a `kit::Random` seeded from the size and draws eight seeds around the centre, each with an angle, a distance and a drift. It then builds a cell shape for each seed, copies `whole`, clips the copy to the cell, and places it moved, shrunk and faded for that frame's progress. Last, it scatters crumbs from the same generator. `WriteErasers` calls it once for each of the `CrumbleFrames` frames, so the seeding, the eight `Clip` calls and the seed-distance evaluation over the whole canvas all run again every frame, with identical results. The clipping is the expensive part.

I'll split the work in two. One step cracks the eraser and returns the pieces, each holding its clipped picture, its seed point and its drift. The other step takes those pieces and a progress `p` and draws the frame. `WriteErasers` makes one generator with the same size-based seed, cracks once, and then calls the drawing step per frame with `f / CrumbleFrames`. I want progress as a double rather than a frame number, so the drawing step doesn't need to know `CrumbleFrames`. Keeping the piece picture inside the struct costs eight canvas copies per size. That is fine, and it is much cheaper than clipping them again every frame.

The crumbs need care. Today they draw from the same generator just after the pieces, and since it is re-seeded each call, crumb i gets the same angle, distance, colour and size in every frame. Later frames only add crumbs as `22 * p` grows. To keep that property, I'll give each frame a fresh generator with the size-based seed for the crumbs alone. The crumb positions will differ from today's, because they no longer follow the piece draws, but each frame's crumbs will still be a prefix of the next frame's. I must not pass the cracking generator on, or the crumbs would jump between frames.

For the cracks, the roughening term `0.9 * sin(1.3x + 2.1y) * sin(1.7y − 0.6x)` is periodic and shows as a visible lattice. I'll use `kit::SmoothNoise` at a slightly stronger weight of 1.2, which should give ragged borders. The hairline gap of 0.6 and the ownership test stay as they are. While I'm here, I'll change `std::hypot`, `sin`, `cos` and `pow` to the `kit::` versions, matching the rest of the drawing code that is being moved onto them. That covers `Arrow`, the feather's `Polar` radius, and the token face shader. The reason is probably speed and consistent output between builds. Results will shift slightly, so the generated pictures need to be looked at again.

For bonus kinds 3 and 4, I'll draw "100" with `kit::Sans(r * 0.62)` a little below centre, and put a horizontal stroke above it. Kind 3 also gets a vertical stroke crossing the horizontal one to make a plus. The two cases can share code and branch only on `kind == 3`. I'll have to check that the strokes at `w * 0.7` don't touch the figures at the smallest token size.

A test should check a few things. Cracking with a given seed gives the same pieces every time. The crumbs at frame f are a prefix of those at frame f+1. At p = 0 no piece is moved and there are no crumbs. The last frame still carries `ActionDie` and earlier frames `ActionNext`. The output frame count per size should also stay unchanged.